When a simulated user walks a road through the real program, any message box that pops up without a queued answer fails the test. Roads need a way to say that such stray message boxes should simply be accepted with their default button. That way incidental confirmations don't break runs that aren't about them.

Right now User::Poll describes each newly shown window and checks it against the front of queue_. If the queue is empty or the kinds differ, it calls ADD_FAILURE with the "Unexpected ..." text. The road layer already has, or is getting, an AnswerOthersByDefault hook on RoadUser, and RealRoadUser needs something on User to forward it to. So I'm adding a boolean member, off by default so current strictness stays, and a small setter next to PressButton and AllAnswered.

In Poll, the new check goes after the window is recorded in handled_ and shown. That keeps Messages() reporting it. It applies only when the queue is empty and the flag is on. Then it presses Return and returns. I limit it to kind "message". Dialogs and other windows still fail, because guessing at them would hide real bugs. A queued answer always takes priority. A test should show an unqueued message box being accepted, the run not failing, and the message still appearing in Messages(). It should also show that a non-message window still fails.